Each screenshot tool, minihost_screenshot and partslist_screenshots, has its own copy of the code that reads the output folder from the command line. It handles --help, prints usage, checks the argument count and creates the folder if it is missing. The copies can drift apart and already print different error prefixes. I want one shared behaviour that every screenshot tool uses, with each tool keeping its own usage text.

Right now minihost_screenshot's main checks for argc != 2 or a first argument of --help. It prints the usage text to stdout when argc is 2 and to stderr otherwise, and returns 0 or 2 to match. It then builds a QDir from argv[1] and calls mkpath("."). If that fails it prints "cannot make the folder" and returns 1. partslist_screenshots has the same block with different usage text and a different prefix, "screenshots:". I'll move this into a shared helper in tools/PictureFolder.h. It takes argc, argv, the usage text and an out-parameter for the exit code, and returns std::optional<QDir>. An empty result tells main to stop and return the exit code the helper chose.

I'm choosing an optional plus an out-parameter rather than having the helper call exit. That keeps QApplication and the rest of main in charge of teardown. Each caller now uses the folder through -> or *, as in folder->filePath and Save(…, *folder, …). The helper has to keep the exit codes: 0 for --help, 2 for a wrong argument count, 1 for a folder that can't be created. It also has to keep the stdout/stderr choice. The one-line failure message has to come from the helper, so the per-tool prefix probably becomes common, and that needs a decision. A test should pin down all three exit paths and check that the folder gets created.